On the Windows build, converting each subfolder of a folder into its own store breaks when that parent folder sits at a path longer than 260 characters. Single-folder conversion already copes with long Unicode paths, but listing the subfolders does not, so per-subfolder runs fail or find nothing. The per-subfolder mode should list and convert subfolders under such paths, including names outside the ANSI code page. The Windows test should prove it, including with two parallel jobs, so the regression cannot come back.

SubfolderRows builds the list of subfolders for the each-subfolder mode. It walks `root` with fs::directory_iterator over Utf8Path(root) and keeps entries whose is_directory holds. It takes names and paths back through Utf8String, then sorts the rows and checks any names given in `only`. On Windows the standard library iterator probably goes through the plain Win32 find calls with no long-path prefix. So a root past 260 characters fails to open, or yields nothing, even though the rest of the conversion copes with long paths. The project already has file services that handle long paths on Windows: FindFirst, FindNext and FindEntry, FileErrorText, and the directory attribute bit.

I'll switch the listing to those services rather than patching the std::filesystem path with a manual "\\?\" prefix. That way the prefixing stays in one place. The pattern needs a trailing separator, so I add kPathSeparator only when `root` lacks one, then append "*". Each row's path becomes that folder plus the entry name, which stays UTF-8 throughout. The find API also returns "." and "..", so those must be skipped along with non-directories. If FindFirst returns kInvalidFindHandle, I report LastFileError. If the walk stops early, I report entry.errorCode through errorFlag so a failed listing isn't mistaken for an empty folder. Sorting and the `only` check stay as they are.

For the test, I nest the mailbox copy one level down, in a folder named "Ströme", so the single-folder conversion still runs and the parent can be fed to `--each` with `-d` pointing back at the deep directory and `-j 2`. That exercises separate processes per subfolder. It should pin a zero exit code and a "Pöst ✉.pst" in the output directory that the reader accepts without failures.